Several parts of the management console show things badly. Ticket totals can come out as long float strings such as 30.299999999999997 when they should read to the cent. The ticket grid shows bare status codes and raw column names instead of readable labels. A race typed as "2" should match the list's "02" rather than being completed to "201". A failure while reading the sales chart's limits should not wipe out the sales figures already fetched; only a failure in the figures themselves should end the refresh. Operators need readable, trustworthy numbers and filters that mean what they type.

Today `buscarBoletos` builds its four totals by passing sale, paid and pending straight to `textoNumero`. Only the difference goes through the local `redondeo`, which rounds to hundredths. A sum such as 30.299999999999997 coming back from the database is shown as it is. I want all four totals to go through one money formatter, `textoMonto` from the currency module. Then `redondeo` has no use left and can go. The test should feed the three sums through the fake database and check the exact strings: "30.3", "10.1", "20.1" and "0.1". The "20.1" is worth checking because it is a difference of noisy doubles, and it shows the subtraction is rounded as well as the inputs.

The ticket grid shows the `estatus` column as a bare digit and uses `kColumnasBoletos` for its headers. I am adding `nombreEstatus` to map codes 0 through 5 to VENDIDO, POR PAGAR, PAGADO, RET. PAGADO, RET. POR PAGAR and EMPATE POR PAGAR. Anything else comes back unchanged, so an unknown code like 7 or an empty value is never hidden or made up. The input is trimmed and parsed with a success flag, so a non-number falls through too. Headers will come from a separate `kEncabezadosBoletos`, and since the model indexes both lists by column, the test must require the two to be the same size. The model will also format `monto` and `cobrado` with `textoMonto`, leaving empty cells empty.

For races, the editable combo's completer turns "2" into "201". I am turning the completer off, but the typed text still has to match the list's two-digit form. So `carreraDeLista` should pad single digits and strip extra leading zeros down to two. "002" and "02" become "02", "0" becomes "00", and " 7" with a space becomes "07". Three-digit races like "201", "TODAS" and the empty string pass through. The test should also check that every normalised value longer than one character is actually in `listaCarreras(true)`. That is the property that matters: what the user types is found again in the list.

For the panel, the chart's limits are read last, and probably a failure there currently throws out the whole refresh. I want `actualizar_ventas` to keep the total, the rows and the row amounts, and to report `conLimites` false, zero limits and a non-empty `falloLimites` message. The test runs this for both limit queries, the one starting "SELECT nu_caballo," and the one on the per-race quota table. It also checks the other side: when the figures query itself fails, the refresh still throws `DbError`. Otherwise catching too broadly would go unnoticed.

Besides the code behind these tests, the form needs the grid model's display role updated, the completer removed, and the race combo added to the focus and Enter filter list. The UI tests need to match the new start-up: the first figures load when the window opens, the timer interval becomes 10 s, and the booth-total race filters start on TODAS.